The sign position window keeps the two sign positions and the arrow step as a list of six decimal strings in twips. Every press, redraw and save parses them back into numbers. The step is chosen by comparing the step button's caption text, and tests can only check state through that string list. This is fragile and hard to read. A caption that matches neither expected text silently leaves the step unchanged. I want the window to hold its positions and its step as plain numbers, with exactly the same visible behaviour, stored values and step toggling.

Today `SignPositionWindow` keeps `m_list1`, a `QStringList` seeded with "0", "580", "2120", "580", "10", "10". The `WorkItem` enum indexes it, and `StepX`/`StepY` sit beside the four positions. `open()` writes the four positions as `QString::number(pixels * Twips::perPixel)` after bounding the header values to `pixelBound`. `move()` parses both the position and the step with `SignTable::number`. `place()` goes through `toPixels(const QString &)`, which parses the string again and clamps it to ±`pixelBound * Twips::perPixel` before rounding. `accept()` parses once more before writing the rounded pixel value back with `setHeader`. Nothing here needs to be text. The strings only add parse calls and a public `workingList()` that tests compare element by element as strings.

The step is the worst part. `toggleStep()` decides what to do by comparing `m_stepButton->text()` with `stepTen` and `stepOne`, and it returns doing nothing if the caption is anything else. It also writes the same value into two slots, `StepX` and `StepY`, that can never differ. I'll replace them with a single integer step that starts at 10. The toggle then becomes a flip: anything other than 150 goes to 150, and 150 goes to 15. The caption follows from the new value, `stepOne` when the step is 150 and `stepTen` otherwise. From the start value of 10 the first press still gives 150 with the caption `stepOne`, and the second gives 15 with `stepTen`, as the existing tests expect. The step isn't reset in `open()`, same as before, so it still lasts across openings.

The positions become a fixed array of four `qint64` twips indexed by a `Position` enum with a trailing `PositionCount`. It replaces the magic 4 in `open()` and `accept()`, and `m_moved` becomes a matching `std::array<bool>` that `open()` clears with `fill(false)`. The arrow table loses its step column, and `move()` takes only the position and the sign. I'd rather use a typed array than a struct of four named fields, because `positionHeaders[i]` and the loops already work by index.

`toPixels` then takes `qint64` and just rounds. I'm dropping its clamp on the grounds that it is redundant. `open()` already bounds every loaded position to `pixelBound`. `move()` only takes a value that is inside the 16-bit range or moves back toward it, so a press never pushes a position further out. I still want to confirm how `pixelBound * Twips::perPixel` relates to `minTwips`/`maxTwips`. If the open bound can sit below the 16-bit range, a press could move a sign past where the old clamp would have pinned it on screen. The rounding in `accept()` stays as it is, and unmoved positions are still not written back.

The header has to change with this. I'll drop `QStringList`, include `<array>`, and replace `workingList()` with read access to the position array and the step. The step comment should state that the start value of 10 twips is two thirds of a pixel.

The tests should pin the numbers, not strings. After opening on the split template the positions should be {0, 585, 2115, 585} with step 10. One right press should give `TypeX` 10 and store "1". Toggling and three up presses should give `DestinationY` 135 and store "9". A second toggle in a later opening should give step 15. A negative load should read -15 twips and -1 pixel. Near the 16-bit edges, the 32760/-32760 cases and the move-back-toward case should behave exactly as they do now.